The CUPS test harness breaks with unusual queue names and flakes on job checks. A queue name of the maximum length the server accepts (127 bytes, some non-ASCII) cannot be used: the output file path is built straight from the queue name, which a device URI does not accept. Checks that read the page log right after jobs finish sometimes miss the job's closing line, because the server can write it after reporting the job done. Waiting for jobs per queue also fails once a queue is deleted mid-job. When a queue cannot be added, the error should name the queue.

Today outputFile concatenates the base, "/out/", the raw queue name and ".pdf". That path goes into a device URI. A name like "Büro-" followed by 121 x's has a non-ASCII character and is long, so the URI is unusable. I'll sanitise the name to ASCII letters and digits, turning everything else into an underscore, and keep only the first 40 characters. Two names that differ only in the dropped or replaced characters would then map to the same file. So I append six hex digits taken from qHash of the full name, which probably keeps distinct names apart. Tests that call outputFile with the queue name keep working, since they go through the same function.

waitForJobs currently runs "lpstat -o queue". Once a test deletes a queue while a job is in flight, asking about that queue is no longer meaningful, and every caller really wants an idle server anyway. So I drop the queue argument and poll plain "lpstat -o" until it prints nothing, with the same 20 ms sleep and timeout loop. The header comment and every test call site change to match.

The page log race needs its own wait. I'll add waitForPageLog(jobName, timeout). It rescans pageLog for the "total" line of that job until the line appears or the deadline passes, and calls fail with a message naming the job when it gives up. I use a do-while so the log is checked at least once, even with a zero timeout. The trays test then asserts on the returned entry and still counts exactly one total line. In addQueue, the failure text gets the "lpadmin -p <name>:" prefix so a rejected long name is easy to spot. A new test should add the 127-byte queue, print to it, and find its output.